The codebase has several separate copies of JavaScript-style whitespace trimming: the chat view, device auth and number parsing each carry their own. They can drift apart on which Unicode blanks they strip. I want one shared trim that behaves like String.prototype.trim everywhere, including in the chat composer's send check.

The composer decides `canSend` by calling `jsTrim` from lib/js-trim.hpp. Device auth has its own `trimJsWhitespace`, which decodes UTF-8 code points. The number runtime has a private `trimJsWhiteSpace`, which matches byte sequences and peels the suffix by trying widths 1 to 3. These are three implementations of one rule. I'll make the runtime's trim public as a single function in runtime/js-number.hpp. It checks exact UTF-8 sequences for the non-ASCII blanks, so malformed bytes are never read as whitespace. Every caller then uses it, and `parseNumber` trims through it too.

This view needs only its include and the call switched to `ui::jsTrim`. The other chat files and onboarding need the same edit, and device auth drops its local decoder. Whether lib/js-trim.hpp still has any users needs a check. The existing DeviceAuth whitespace test should target the shared function. It should pin down leading and trailing U+00A0, U+FEFF, U+2028, U+3000, the U+2000–U+200A range and mixed runs, and show that interior blanks survive.